Several lines in the cost-account and bill-stage tests, and in the related reference-host sources, run past the project's column limit. The same goes for long builder chains packed onto one line. These files need to match the rest of the codebase's formatting, with no change in behaviour. The aim is for the formatter to leave them alone and for later diffs to stay small and readable.

This is purely a formatting pass. In the test file, two statements are too long. One is the RemoveCostAccount call that stores its result in a scoped_refptr of CostAccountImpl. The other is the DocumentBuilder chain that adds the bill stages s1, s2 and s3. I'll wrap the assignment after the equals sign with a continuation indent. The builder chain gets one call per line, indented four columns past the start of DocumentBuilder, since that is how the formatter lays out a chain that won't fit. The sibling files get the same treatment. Packed builder chains are split to one call per line, the using declarations are sorted, and overlong EXPECT_EQ arguments and initializer lists are wrapped. GetParent is expanded from a one-liner into a body, and the RemoveCostAccount signature is broken after the opening parenthesis.

I'm not hand-tuning the layout or putting comments into the chains to stop the wrapping. Whatever I pick has to be exactly what the formatter produces, or the next run will churn it again. Nothing semantic can move: every id, code, name, parent argument and expectation has to stay identical, and the order of calls in each chain has to stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits.